Album covers beside the converted MP3s have no test coverage. The cover can come from a picture beside the FLACs or from one embedded in them. It is named by its type, can be scaled with --cover-size, and is removed with --prune. There is also a real gap: a cover the user has write-protected is still overwritten when the tool runs as a user who may write anything, such as root. Existing MP3s are already left alone in that case. A protected cover should likewise be left untouched and named in the output, and the run should report a problem.

Today WriteCover checks the target with lstat. If the target is not a regular file, it returns "同名的不是普通文件，保留未动". If access(target, W_OK) fails, it returns "同名的文件受写保护，保留未动". For an ordinary user, a file with mode 0400 fails that access check and is kept. For a user who bypasses permission checks, access reports it writable, so the cover is silently replaced. Probably the MP3 path already treats "no write bit at all" as protection, so covers behave inconsistently with it. The same gap would also make a protected-cover test pass or fail depending on who runs the suite.

I'll add one condition before the access call: if (st.st_mode & 0222) == 0, the file counts as protected. I keep the access check too. A file can carry write bits for others and still deny this user, and access is what catches that. Replacing access with a mode test would lose that case. Relying on access alone is exactly the current bug. The comment should say this mirrors the MP3 rule.

For the tests, I want one data-driven slot, covers, with four rows, so each cover source and outcome is pinned by name. Pictures come from ffmpeg's testsrc at 800 by 600. The output type is chosen by the file name's ending. I read results back with ffprobe as "codec,width,height" in csv form, so the check is about the real image and not just its name.

The "beside" row places Front.JPG, with an uppercase ending, in lib/A and expects folder.jpg probing as mjpeg,800,600. The "embedded" row imports a PNG into both FLACs with metaflac and expects folder.png, even though --cover-file says folder.jpg. That shows the name follows the picture's type. The "scaled" row passes --cover-size 200 for cover.png and expects png,200,150, so the aspect ratio is kept. In every successful row, B must get no cover, and A must hold exactly three files: the two MP3s and the cover.

The "protected" row pre-creates the destination cover with content "mine" and sets it to ReadOwner only. It then backdates the cover's modification time by a day, so an update run would otherwise consider it stale and replace it. setFileTime needs an open file, and write access is gone, so I reopen the file read-only for that. The run must exit with 1, because the summary counts this as a problem of the batch. The output must contain "folder.jpg：同名的文件受写保护，保留未动". The file must still read "mine". This row only means something together with the mode-bit fix, since under root the access call alone would let the write through.

The tests also need to show the cover is kept in step with its album. After a successful run, I remove lib/A, run again with --prune, and expect the whole A folder, cover included, to be gone. That covers the case where the directory has no MP3s left but still holds the picture. The new helpers, picture and probed, go in the anonymous namespace next to framesOf. The tests depend on ffmpeg, ffprobe and metaflac being present wherever the suite runs, and that still needs checking against how the existing tests invoke tools. I pass -V 2 to the run, which probably selects the output that carries the per-file message, but I should confirm the verbosity level needed.